The text rendering tests and the layer rendering tests each set up the same software-rendered world by hand: binding the engine to the linked exports, creating a 1280×720 memory soft device, the memory pool, the renderer and a render list, an engine context, and a helper that assembles a script, loads its tables and runs it slice by slice. The copies are nearly identical and already drift apart in small ways. I want one shared test setup that both suites use, so that a fix or an addition to how scenarios are run lands in one place. No test behaviour should change.

Today the TextWorld fixture is a plain gtest fixture with its own SetUp and TearDown. SetUp binds through kiv_bind on dlopen(nullptr, RTLD_NOW) once per process through a static, builds the soft device, creates the memory pool and the renderer with 256, calls font_create, initialises and activates a render list, and makes an EngineContext pointing at it. TearDown resets text, releases layers and the VM, frees the four data tables, uninitialises the list and destroys the renderer. A static put copies bytes into KivMemoryAlloc storage and descrambles a table whose first byte is '$' and whose size is at least 16. run assembles the source and loads the script and tables. It sets code_size, the start offset read at byte 8 of the code, and the counter, then loops at most 100 slices while the counter is below code_size.

The layer fixture carries the same code almost line for line, so I'm pulling it into a shared base, rovel_test::RenderWorld in support/render_world.h. I'm making TextWorld derive from it. A base class fits better than free helper functions because the state (device_, list_, ctx_) has to live across SetUp, the test body and TearDown, and both fixtures already add their own members on top: save and load here, slot and pixel for layers.

The two copies are not identical, and that is the part I have to get right. The text version creates fonts, resets text on teardown, and steps vm_run_slice, then text_step, then layers_step. The layer version skips fonts and text, sets effects_enabled to 1, and runs layers_clear_deltas before each slice, with no text_step. The shared base has to reproduce each suite's frame order, or it has to settle on one superset sequence that both suites still pass under. If I choose the superset, I need to confirm that text_step and text_reset do nothing harmful in layer tests, that clearing deltas does not disturb text reveals, and that turning on effects does not change any text pixel values these tests read. Where the sequences really conflict, a small hook or flag in the base is the fallback.

Most of the includes go away here: dlfcn, memory, the assembler, core, font, scramble, context, game_data, kiv_binding, layers, the render headers, text.h and vm.h. save and load still use rovel::ByteWriter, ByteReader, text_save and text_load. text/save.h stays, but host/bytes.h no longer sits in this file, so I need to check that the byte types still arrive through the remaining headers. <cstring> and <vector> stay because other code in the file probably still uses them. ctx_ has to be a protected member of the base under that exact name, since save and load use it directly.

The remaining edge cases are small. TearDown must keep tolerating a null ctx_ or list_ when an assertion in SetUp fails partway through. The static bind flag must stay process-wide, so the base should keep it in one place rather than in each derived fixture. The 100-slice cap and the rule of only descrambling tables of 16 bytes or more that start with '$' must carry over exactly.

The layer suite changes in the same way, and the new header has to be added to whatever build target compiles these tests. For verification, I'm not writing new assertions. The existing text and layer tests, unchanged in their bodies, should pass exactly as before. Those tests check reveal-mask pixel arithmetic, save and load round trips, and layer slots and pixels, so any change in setup or frame order shows up directly in them.